The Ethernet settings window does too much in one class. Besides its own controls, it also shows the configuration the unit is using and runs the poll after a store that waits for the unit to get its address. That part reaches into the whole window. Its poll limits sit on the window's public face, and any change to it means touching the window's header.

I want the configuration-in-use display, the "Refresh" button and the post-store poll to be a separate part. It should see only what it needs of the window. "Refresh", the labels it fills and the poll after "Save" must behave as they do today.

Today `EthernetForm` declares `Command4_Click`, `refresh`, `configurationPoll(bool reconnectUsb)`, `showCurrent` (taking an optional array of twelve `int16_t`) and `showMac`. Their bodies live in EthernetFormPoll.cpp. The form also exposes `kPollReads = 16` and `kPollWaitMs = 300` publicly. These members use the private `demo()`, `overEthernet()` and `link()` helpers and write into the IP, mask, gateway and MAC labels. Because they are members, they can touch any control in the window. Nothing in the header says which ones they really need.

I'll move this into its own object, `ConfigurationInUse`. The form owns it through a `unique_ptr` and builds it with just the four labels it fills. For the rest it gets a narrow interface, `EthernetFormContext`. The form inherits that interface privately and overrides `demo`, `overEthernet`, `link`, a new `dialogs()` that forwards to the host, and `showSshFields`, which calls `ShowSSHFields`. I choose an interface over handing the part a reference to `EthernetForm`. With a plain reference, the part could still reach every public widget pointer, and that is the coupling I'm removing. A forward-declared pointer keeps the part's header out of the form's header. It also means the destructor has to be defined out of line in the .cpp, where `ConfigurationInUse` is complete.

The part has to exist before anything connects to it. So `connectControls()` and `bindSettings()` move out of `buildControls()` into the constructor, after `current_` is made and before `load()`. The Refresh button then calls `current_->Command4_Click()` through a lambda. `showRead` still names `NetworkSettingsLink`, so the context header probably has to declare it once the forward declaration here goes away. The poll constants probably move with the part. Anything that read `EthernetForm::kPollReads` or `kPollWaitMs` needs a look. So does the store path in EthernetFormStore.cpp, which probably calls `configurationPoll` after a store and must now go through `current_`. EthernetFormPoll.cpp either goes away or becomes the part's source.

A test should pin several things down. Refresh fills the IP, mask, gateway and MAC labels as before, both in demo mode and over USB and Ethernet. A store still starts the poll with the same number of reads and the same spacing. Closing and destroying the form while a poll is pending must not touch freed widgets.